The ReplaceFile tests include one that mounts a small tmpfs to provoke a real full disk and then a real read-only file system. That needs mount privileges, so in most environments it only skips. Where it can run, it mounts file systems from inside a unit test. The injected write failures already cover these cases. The real-disk test and its mounting support should go, leaving the shared test helpers free of mount calls.

The shared test header has a SmallTmpfs class. It calls ::mount to put a tmpfs of a given size on a folder, detaches it with umount2 and MNT_DETACH in the destructor, and can remount it read-only with MS_REMOUNT | MS_RDONLY. Its only user is the ReplaceFile test that fills a 64k tmpfs and checks the "no space left on device" message. It then remounts read-only and checks the "read-only file system" message. When mounting fails, the test skips, and its own skip message says the injected failures cover this. FailingWrites is that injection, and AFailingWriteLeavesTheOriginalUntouched uses it to drive the same "original left untouched" path. So the real-mount test adds little in most runs. Where it does run, it needs privilege and leaves the folder depending on an unmount to clean up.

I considered keeping SmallTmpfs for some future use. Nothing else needs it, and it is the only reason the header includes sys/mount.h. So I remove the class, that include and the test together. The unprivileged-user helper for permission failures stays as it is. I also drop a few stray blank lines in TempFolder and in the LocateFile test. The coverage still has to pin down that an injected write error gives the error text with "the file was left unchanged" and leaves the folder holding only the original file. I should grep the rest of the test sources for any other use of SmallTmpfs.